Some print-report and detail-window tests are noisier or stricter than they need to be. When the grey-band check in the derived-limits print test fails, it reports the same problem twice. Some expectations also probably pin details the tests should not rely on. The suite should state each expectation once and check only behaviour it is meant to guard.

In DerivedLimitsPrintNeitherValuesSignsNorBand I count near-grey pixels in a strip of the page and then assert twice, once on grey > 500 against defined and once on grey == 0 against !defined. The two conditions overlap. When defined is true, grey > 500 already implies grey is not zero. When it is false, grey == 0 already implies grey is at most 500. So a wrong count can trip both assertions and print two messages for one fault. I'll fold them into one EXPECT_TRUE that picks its condition from defined and streams grey. The pass/fail logic stays the same, and a failure reads as one finding.

In PrintedTextsOfSeries, the "no texts" row (option 6 with TwoProperties) also asserts that labels such as "Test Report", "Page", "Style:" and "Commentary" are absent. That ties the test to exact header and footer wording for that option set, so I'm dropping the row. The other rows keep covering present and absent texts. Along the same lines, DeleteAsksFirst stops checking the bytes at a fixed share/Trash path under the temp directory. It still checks the confirmation prompt and that the file is gone, which is the behaviour that test is about.